When the program runs without its window and holds the mapping file, an opened window cannot learn how each mapping is doing. The window needs each mapping's state, in file order: whether it listens, and if not, the full message of why its start failed. Without that, it cannot show the user what is running.

TNoWindowRun keeps one Mapping per enabled record. Each holds the item, a retry delay, the next try time, givenUp, and lastFailure. lastFailure is the one-line form of the last start error. It is kept only to avoid printing the same "cannot listen" line twice, and it is cleared after a good start. That makes it the wrong thing to report. It is flattened, and it serves log de-duplication rather than state. So I add a separate failure field that holds e.what() exactly as the start raised it. I set it both when the keys cannot be read (givenUp) and when listening fails. I clear it on success, next to lastFailure.

A const States() walks m_mappings in order. It reports a mapping as active when its Server exists and says Active(), and it gives the failure text only when the mapping is not active. The aggregate initializer in Load gets one more empty member. The service loop can then answer a status request with StatusText(States()). A test should check file order, that the failure message is kept in full rather than flattened, that it is cleared after a later good start, and that the given-up case is reported.